When a number range has a step and a three-number problem type is chosen, the refusal tells users that any multiplication, division or brackets are off-limits. That is broader than the real conflict, so users give up problem types that would work. The message should name the actual cause and offer a fix that fits.

In `refusalText`, the `RefusalCode::StepInTwoSteps` case currently says that three-number problems with a stepped range may only chain addition and subtraction. It tells the user to set the step to 1 or to pick add/subtract-only types without brackets. The real conflict is narrower. When a multiplication is computed first, the problem is generated from the product, so the other factor is not guaranteed to land on the step. Division and brackets are not what breaks the step. I still need to check that the condition raising this refusal is probably limited to that case too. If it still rejects division or brackets, the text and the check would disagree.

I am rewriting the message instead of adding a new refusal code because the cause is a single one and only its explanation is wrong. The new text keeps `which` and `wholeRangeText(refusal.range)`. It explains the product-first generation and points the "step to 1" advice at that specific range by naming `which` again. The alternative advice becomes choosing a type without multiplication. A test should pin the text for this code: it should mention the range name, the multiplication-first reason, and both remedies, and it should no longer mention brackets or division.